When a schema declares a namespace prefix whose name happens to match a schema attribute, such as xmlns:type="urn:x" or xmlns:name="…", the attribute reader treats the declared namespace URI as the value of that attribute as well. The tag ends up with a bogus type, name or other field, and the model built from it is wrong. A prefix declaration should declare the prefix and do nothing else. Every other attribute should decode exactly as it does today, with the same messages. The attribute handling is also a long hand-written switch, and it should be easy to extend one attribute at a time.

Today getAttrValue splits the attribute name at the colon and records xmlns declarations. It returns early for a qualified attribute only when the attribute is not a declaration, because the test is !declaration && colon != nullptr. A declaration therefore goes on to the attributeNames() lookup using its local part. When that local part is "type", "name", "ref" or any other known key, the big switch stores the namespace URI into that field of the tag. Unknown local parts are merely kept from reporting 9415 by a second !declaration check. That second check is the sign the fall-through was never meant to decode anything. I will return as soon as declaration is set, before the lookup, and keep the qualified-attribute early return for everything else.

Fixing only that would leave the switch in place, with close to thirty cases that are mostly the same three shapes. Some store an interned name into a field. Some turn a keyword into bits. Some set a flag when the value is true. block/blockDefault and final/finalDefault already share cases through the enum. I will make each map entry a rule that carries a decode kind plus the member pointers and constants it needs. One decodeAttribute function will then interpret those rules. I considered keeping the Attr enum and only adding a lookup table beside it, but then every new attribute would still need two edits. The rule approach keeps one row per attribute. Keyword sets become small null-terminated tables of text and bits, one each for use, processContents, block and final, and each rule carries its own "unknown value" line. The message texts have to stay character for character as printed now so that progress output does not change.

Several odd cases must survive the move. fixed sets kTagFlagFixed as well as defaultValue, so the name rule takes an optional flag that default leaves at zero. type and base call getBuiltInType and store the name only when the code is 0. schemaLocation prepends parms.filePath. substitutionGroup stores the name, and it prints its trace and warning only the first time tagsTable.substitutionGroups sees that group. elementFormDefault, attributeFormDefault and form still go through decodeForm with their own bit pairs. The ignored keys, including id and lang, map to an empty rule. I will also keep the current habit of building the value before indexing the tag: each store writes tags[id] afresh rather than holding a reference across insertName or getBuiltInType, which may grow tables.

The tracing in this file pairs "==>" and "<==" lines by hand. The other files are moving to TraceScope with trace.result, so I will convert getBuiltInType, addXmlnsEntry and getAttrValue the same way and include trace.h. Several early returns in getAttrValue would otherwise need their own closing line, and the scope probably emits that line for me. Its exact output format still needs a look so I can confirm that trace logs compare cleanly.

decodeAttribute is declared in the anonymous namespace but calls getBuiltInType. getBuiltInType is defined further down, so I need to check that a declaration of it is visible at that point, probably from a header.

Tests should pin the fix first. A tag carrying xmlns:type, xmlns:name or xmlns:ref must keep its type, dataType, name and ref untouched, and must report no 9415. An ordinary xmlns:foo must still declare its prefix. Beyond that, each attribute should be checked for its old effect. That covers fixed setting both the value and the flag, an unknown use or block value printing the same line as before, a second member of one substitution group not repeating the warning, and a built-in type leaving the type name empty.